When a removal joins lines inside a long wrapped paragraph, as Backspace at a line's start does, the wrap layout throws away the cached rows and re-wraps the whole joined line. It should re-wrap only near the join, as splitting a line with Enter already does. The point is to keep editing long paragraphs fast.

Today `TextModel::insert` and `TextModel::remove` build a `Change` that reports the line, the old and new line counts, the offset in the first line, and the removed and inserted counts. The layout side wants to splice the cached rows of the first old line (before the edit) onto those of the last old line (counted from its end). To find the edit's end inside the last line and to move gaps in each `RowStarts`, it needs the old length of the first line and of the last line. After `remove` runs, those lengths can no longer be recovered from the model.

So I record `oldFirstLength` and `oldLastLength` in both functions, taking `lineLength(first)` and `lineLength(last)` before `moveLineGap` and the edit run. In `insert`, first and last are the same line, so both fields take `lineLength(line)`. When `count` is 0, `last` equals `first`, so both values match. The tests should join lines at, before and after row boundaries, then compare the rows against a wrap from scratch.